The speech pipeline does not surface the intents and slots that a grammar's tags define. Today an accepted utterance reports only its words and, if there is one, its translation, and the intent a caller sees is just that translation or the raw words, with no entities. Grammars that carry intent tags should instead report the tagged intent and its slot values. This should appear in the JSON output, in the plain-text report and in the intent handed to callers. Grammars without tags should behave exactly as they do now.

Right now `Pipeline::PrepareGrammar` loads the engine grammar and an optional translation grammar, either from embedded bytes or from files. It then points `meaning_` at whichever of the two carries meaning. `Interpret` walks the hypotheses and records whether each is accepted and what its translation is. That is all the meaning a `Result` holds. `Json` does its own escaping, and it widens single-byte code-page text to UTF-8 as Latin-1. The intent/slot logic already lives in the `ksintent` library, which has its own `Understander` and JSON helpers. The pipeline just never uses them.

My plan is to keep a `ksintent::Understander` next to the grammars. It is built from the same source as the meaning: the translation bytes in the embedded case, and otherwise the translation file, or the grammar itself when there is no translation. On the file path I only build it for an `.fst` file, and I guard each construction with `Library` the same way the grammars are guarded. Once it is built, if `HasIntents()` is false I drop it. Then "no tags" costs nothing later, and callers can treat an empty intent as "old behaviour". `Interpret` fills `res.intent` and `res.slots` only for an accepted hypothesis, before the break, so the recorded intent belongs to the hypothesis that was chosen. A rejected result keeps an empty intent.

I considered extending `Json` locally to print slots. Instead I'm making `Json` delegate to `ksintent::JsonString` and adding `IntentMembers`, which wraps `ksintent::IntentMembers`. That way the escaping and the shape of the intent/slots object are defined in one place, shared with the intent library. The UTF-8 decision still comes from `ks_get_cp() == 65001`, so Latin-1 widening should behave as before, though `JsonString` probably needs a look to confirm that.

Other code has to change too. `Result` gains `intent` and `slots`. `ResultMembers` appends the intent members. The JSON printer reuses `ResultMembers` instead of its own format string. The text report prints intent and slots when there is an intent. `IntentOf` maps slots to entities and keeps the translation/words fallback for untagged grammars. Tests should pin down several cases. A tagged grammar yields its intent and slot texts in JSON, in the text report and in `IntentOf`. An untagged grammar gives `"intent": null` with empty slots and the old intent name. A rejected utterance carries no intent. Non-ASCII text under a single-byte code page still comes out as valid UTF-8.